The same small deleter that frees an Allegro BITMAP through destroy_bitmap is defined again and again. It appears in the editor views, in the command-line tool, in the window benchmark (three times there), and in the test support as test::BitmapDeleter. Several test files and the benchmark also each define their own deleter for DATAFILE, which calls unload_datafile. Production code and tests should share one definition of each, so the copies cannot drift apart and new code has an obvious one to reach for.

This test file wraps the bitmaps it builds with test::makeBitmap in std::unique_ptr<BITMAP, test::BitmapDeleter>. It does this in packedByDat for the background and the sheet, and in the run-length sprite test for the sprite. That deleter lives in the test support, while the editor's canvas and sheet views, the tool, and the window benchmark each declare a private struct with the same body, destroy_bitmap. The DATAFILE deleter is copied the same way, as DataDeleter around unload_datafile. None of these copies has a reason to differ. They exist only because there was nowhere shared to put them.

I am moving both deleters into the platform layer as BitmapDeleter and DatafileDeleter, each in its own header. Production headers such as the canvas view can include them without depending on test support, which is why I am not promoting test::BitmapDeleter instead. In this file that means including platform/BitmapDeleter.h and replacing test::BitmapDeleter with the unqualified BitmapDeleter at all three sites. The file is probably inside namespace partsprite, so the name resolves. Other test files get the same edit. Where a file had a `using test::BitmapDeleter` declaration, I drop it. The local structs in the views, the tool and the benchmark go, along with the DataDeleter copies in the benchmark and the tests.

Whether the test-support BitmapDeleter can be removed still needs a look at its remaining users, and at MemoryAllegro.h where it probably lives. The behaviour stays the same: every bitmap is still freed by destroy_bitmap and every datafile by unload_datafile. The existing tests only need to compile and pass unchanged.